When a host saves the plugin state from a thread other than the message thread, parameter values set by learnt MIDI controllers but not yet announced are skipped, so the saved state can miss recent controller moves. Saving should capture them whatever thread the host uses.

Today getStateInformation calls notifyMovedParameters only if the MessageManager exists and is the current thread. The state is copied from the value tree, which only learns of a controller-set value once listeners are told. A host that saves on its own thread therefore gets a copy without the latest learnt values. Dropping the thread check fixes that, but notifyMovedParameters pops from movedParameters, and that queue assumes a single reader. The message thread's relay and a saving host thread could then drain it together. I want to keep the queue as it is and avoid a lock on this path, so I am adding an atomic draining flag. Whoever sets it first drains; any other caller returns at once.

One edge case is that a save arriving mid-drain returns early. The values still being announced by the other thread might then not be in the value tree yet, so this bears checking. The header comment should say the function runs on the message thread's relay or a host saving thread, and never on the audio thread. A test should call it from two threads at once and check that each parameter is announced exactly once and that its pending flag clears.